When a spy report is pasted while another program holds the database file, or after the file was deleted or moved, the paste is treated as a badly formatted report or an unknown planet. The report can then be stored under whatever owner the boxes still name from the previous report. The paste should fail for its real cause, tell the user that cause, and store nothing.

In GetSpyReportPlayerID, the call to ReadHeader and the FindPlanet lookup sit inside a try block whose handler takes any Exception. That handler shows the held log, then puts up the incomplete-report MessageDlg. FindPlanet queries the database. So an EDatabaseError from a locked or vanished file is caught there and treated like a parse failure. The import then probably goes on with the owner still in the boxes from the report before. RaiseError now reports these conditions as EDatabaseUnavailable, a kind of EDatabaseError.

I add a handler for EDatabaseError ahead of the Exception one that simply rethrows. That way the outer import code can log "Error processing spy report: …" with the path-naming message and no box appears. I catch the base EDatabaseError rather than only EDatabaseUnavailable, because a damaged file, or any other engine failure, is just as little a format problem. The handler has to come first, since the Exception handler would otherwise take it.

A test should lock the file with an exclusive transaction in another connection and run the paste. It should expect no dialog, the unavailable message in the log, the planet's PlayerID and Metal left unchanged, and the memo text kept. It should then retry once the file is free and check that the report lands under the planet's real owner. Finally it should delete the file and expect the "is gone" message.